Undo and recovery moves in the run history still go through the spreadsheet-style rename input. They build two cell grids of read names and new names, copy the found files into a separate list, and pass numbering and extension options set to "off". Then they map each result back by its one-based grid row. This is roundabout and easy to get wrong. With the rename engine now taking a direct list of old and new names, history moves should pass their name pairs straight through and get results back in the same order.

Today runMoves fills a read CellGrid and a names CellGrid with one row per move. Each is sized to max(count + 1, 2). It also collects each move's found file into a listed vector and builds a RenameInput whose options turn off numbering and extension handling, so the typed name stands as it is. After runRename, it walks the outcomes, skips any whose row falls outside 1..count, and writes each one into rows[moves[row - 1].step] while keeping that slot's own row number. All of this exists only because the engine used to speak in grid rows and composed names from options.

The engine now takes a RenamePlan, so I build one directly. The directory comes from record.folder and the folder identity from record.identity. I call plan.add(from, to) for each move and push the move's found file into plan.files in the same order. That keeps the found files lined up with their rows. Since runPlan returns rows in plan order, I can pair run.rows[i] with moves[i]. I bound the loop by both sizes, in place of the old row-range check. The row-number preservation stays as it was, and the CellGrid include goes.

I still need to check that RenamePlan::add leaves the new name exactly as given, with no extension appended. The old options guaranteed that, and a moved name already carries its extension. A test should undo a run whose files have extensions and confirm the names come back exactly. It should also check that outcomes land on the right steps when moves are a subset of the journal's rows.